Each bound function currently repeats its signature by hand: a Python-style "def ..." string and a docstring, passed to def_bound beside the args::Signature that already lists the parameters and defaults. These copies can drift apart and carry no parameter types. Each binding's public signature and doc should come from a single declaration that also records parameter and return types.

Today kYearlyTableSig in the yearly table file names only the parameters: ax, yearly_metrics, and the keyword-only compact flag defaulting to false. init_yearly_table then passes def_bound a separate string, "def _draw_yearly_metrics_table(ax, yearly_metrics, *, compact=False) -> None", plus a docstring. The keyword-only marker and the False default exist both in the Signature and in that string, so a change to one can silently leave the other stale. The other bindings, such as the store's __init__, load and add_component_matrices and the plot functions, follow the same pattern. That makes the fix a shared one rather than local to this file.

I will move the types and docs into the Signature itself. The parameters get annotations, "typing.Any" for ax and "pandas.DataFrame" for yearly_metrics, and a return part holds "None" and the docstring. def_bound then takes only the signature and the function and builds the text. I leave compact without an annotation, as the bool kind probably supplies one. A test should check that the rendered signature still places compact after the "*" with default False, and that the docstring is unchanged.